Today a QueuePlayer skips an item that fails to load and moves on, but that is all the docs say. It is unclear when failures are posted, what happens when an item fails mid-play or is the last in the queue, and whether a long queue loads every item at once. The header should state the intended behaviour. Only the current and next items should load. Whoever waits for the queue's end should hear it exactly once, even when the last item failed.

The header comment on QueuePlayer says only that it goes on with the next item at the end of one or when one fails to load. Nothing covers an item that failed before its turn, one that fails while playing, or a failed last item. In the Player code, insertItem calls item->load() for every inserted item, so each queued item starts loading and holds its requests and caches. The plan is to load only the current item and the next, and to start each later item as it becomes the next. I am keeping the next item loading ahead so playback moves on without a gap, rather than loading strictly on demand.

Failure handling needs care. An item that failed before its turn must not be reported early. Its failure is posted when the queue reaches it, and then the next item plays. An item that fails while playing stops at its time, as in Player, and play() moves on. A failed last item must still post the end notification after its failure, so the queue's end is heard once. Tests should pin down the order and counts of these notifications, and the statuses under the two-item load limit.